The order-entry declarations misdescribe two behaviours. A protection price that is a lone sign or point does not simply fail with the ordinary price error: it passes the character check, fails to convert and raises a conversion error. And orders of a wholesale pair whose type needs no price carry no second price, unlike an order entered alone. The comments should say so, so callers know what to expect.

The comment on CheckPriceText says that any invalid text, including the empty one, a lone sign or a lone point, gives def and false. The order-entry test now expects a protection price of "+" to return 99, not 27. That matches a check where "+" passes the character rules (first character a sign, point or digit, at most one point), then fails to convert and throws EConvertError. The exception is probably caught by the build and recorded under the Routine, which gives 99. So the comment should list only the rules that return false, which are emptiness, the allowed characters and the single point. It should also say that a text which passes but does not convert throws and leaves value at def. I am documenting the throw rather than turning it into a false return, because callers and the test rely on the 99.

The WholesalePair comment also leaves out a difference. For a pair whose order type needs no price, both Price and Price2 stay 0. An order entered alone through vnAddOrder still takes its second price, for example 100.3 on a MARKET order. The new wholesale test covers both sides, so the comment should state the contrast. The other options' text stays the same.